When a file in the element data folder is skipped or only partly read, for example malformed OMM JSON or a stray bad line, nobody is told which file or line went wrong. Today the predict tool only says "no valid element sets". Users should see each failed file and the reason, in the program's problem list and as warnings on the command line.

The ISatellites interface can already judge a given text through CheckElementText. Nothing reports which files in the data folder the catalog failed to read, or why. I am adding a method that returns those per-file lines as comma text, empty when every file was read. The catalog already keeps FileProblems, so the real component refreshes, encodes the list with WriteCommaText and runs the work under Guarded. I use comma text because it matches how other values cross this interface, instead of adding a vector-typed ABI. The TSatellites wrapper decodes it with ReadCommaText.

Because the interface changes, every implementation has to change too. The null implementation returns an empty string. TFakeSatellites gains a FileProblems vector and must write an empty string when that vector is empty, so tests can set the result directly. Enter("GetFileProblems") keeps the fake's usual failure injection working. Tests should pin down several things: the exact problem text for a truncated JSON file and for a partly bad TLE file; that notes like README.md and hidden .part files produce nothing; that the output is empty when every file reads whole; and that data stays valid when some files fail.